When the game history cannot be written, nothing tells the player. Only a failed player-record save raises the "Progress Cannot Be Saved !!" notice. A failed history save should warn the same way, once, naming the history's folder and why it failed. It should stay quiet again once saving works.

Right now `Session::save()` hands `saves_.saved()` only the result of `savePlayerRecord`, along with the settings store so it can explain a failure. `history_.save()` already returns false when the store could not keep the history, but the code drops that value. A history that fails to save is still progress lost, and the player never hears of it. I want both results: I call each save and keep its outcome. If the record fails, I report that as before, with the settings store giving the reason. If the record works, the history's result decides, and the reason has to come from the history's own store. The settings store would name the wrong folder.

That needs three things. The history store has to say why its last write failed, `SaveWatch` needs a way to be given a reason directly, and `History` has to pass the store's problem along. A success clears `failing_`, so the next save that works keeps the history again without a second notice. The test should block the history folder with a file and check that exactly one notice appears. The notice should name that folder and give the reason. The record's bank should still be saved. After the blocker is removed, the next spin should write player1.json and add no further notice.